The monitor's H command (token 0xA8 in the command table) does nothing useful today, because it falls through to the unknown-command handler. Users expect H to work like the other monitor commands, so it needs a real implementation instead of an error.

CommandTable maps token bytes to handlers. 0xA8, commented as H, currently points at cmd_unknown, as do K, U, M and the S and F families. G is wired to cmd_go. The handler for H belongs with number formatting, so I'm putting it in the fmt_numbers module next to its formatting helpers rather than in this dispatch file. Here I only include halv80/engine/fmt_numbers.h and point the 0xA8 slot at fmt_cmd_h. The other cmd_unknown slots stay as they are.

fmt_cmd_h has to match the signature the table expects for a CommandSlot handler. It probably also needs to parse its arguments through the scanner the way other commands do, and that still needs a check. A test should dispatch token 0xA8 and confirm it reaches the new handler, not the unknown-command path. It should also confirm that 0xA7 still runs cmd_go and 0xA9 still goes to cmd_unknown.